Several source files in the fitting and function-plotting code don't match the project's formatter style. This file covers the fit widget's settings, its fit action, and its range and output-expression code. Hand-wrapped arguments, string concatenations, member-call chains and if/else bodies are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files reformatted to match the formatter's output exactly, with no change in behaviour.

Right now the fit widget code is wrapped by hand. The `xData` and `yData` dataset settings put the help-text `tr(...)` call on the same line as the default value. Its second string-literal fragment is pushed far to the right. The constructor's `addAction` call breaks inside the braced initializer. In `getRange`, the cast is split before `->updateRangeAuto`, and in `generateOutputExpr` the `.str()` chain sits on a separate line. The `set` lambda in `actionFit` breaks inside `std::make_unique<OperationSettingSet>(`. Each of these compiles and works. They just aren't where the formatter would put the breaks, so the next run of the formatter rewrites them.

The fix is purely mechanical: apply the formatter's layout and touch nothing else. Each `tr` help text goes on its own continuation line, with the concatenated literal aligned under it. `addAction` breaks after the open paren so the whole initializer fits on one line. The `updateRangeAuto` call stays attached to the cast, and its second argument wraps under the first. In `generateOutputExpr`, `settings` goes on its own line with `->value(...)` and `.str()` chained beneath it. `make_unique` moves to the line after `push_back(`.

I'm not reformatting by taste. The point is that the formatter's output becomes the fixed point, so these files stop generating diffs. The same pass also covers the function plotter's settings and axis-range helpers, the linear solver's if/else, the Minuit wrapper's signature and error message, and the function test table, which the formatter explodes into one field per line. One edge case needs care: adjacent string literals split across lines must still concatenate to exactly the same text. Otherwise the `tr` lookup keys and the help strings would change. No tokens get reordered or dropped.

No new behaviour means no new test is needed. The existing fit and function tests should pass unchanged, including the reformatted table-driven sampling cases. That shows the test table's values survived the re-layout. A useful check afterwards is to run the formatter again and confirm it reports no differences on these files.